The history window shows counts as bare digit runs, while the rest of the interface is moving to locale-formatted numbers. Messages also read badly. A message's detail is its own sentence, such as the self-test's reason. Older entries stored that detail with a leading blank, but new records store it bare, so new entries show the message and its detail glued together with no space. History text should format counts the same way as the rest of the interface. A message should always be followed by exactly one space before its detail, however the entry was stored.

Today appendCount in the history renderer writes std::to_wstring(count). That gives raw digits, which will clash with the status line, confirmations and widget once those use formatCount. I'll switch it to formatCount so every templated count in history matches. The record prefix is also a local duplicate of a value the reader and writer each keep separately. Since those files now share a small internal header, I'll pull RecordPrefix from there instead of redefining it. Then the three files can't drift apart.

The spacing issue is in renderText. It appends record.detail straight after the body. Legacy entries carry the detail with its leading blank, and records written by the current writer store it bare, so one unconditional concatenation can't be right for both. I could strip and re-add the space everywhere, but that would rewrite every kind's output. Instead, for HistoryKind::Message only, I'll insert a single L' ' when the body is non-empty, the detail is non-empty, and neither the body's last character nor the detail's first is blank. A small isBlank check covers space, tab, CR and LF, so legacy text and trailing-space bodies are left exactly as stored. Other kinds still get the detail appended unchanged.

Tests should pin down these cases:
- a bare detail gains exactly one space;
- a legacy detail that starts with a blank gets no second one;
- an empty body or empty detail adds nothing;
- non-message kinds are untouched;
- counts come out through formatCount.